The application model has become a catch-all. Feed editing, including adding and updating feeds that carry access secrets, sits on it next to company editing and scan scheduling, so the model carries many unrelated responsibilities. Updating a feed's access also makes the caller pass the company id, even though the feed already belongs to a company. Feed, company and scan operations should each live in their own focused component. Updating a feed should need only the feed's id. The feed-access tests should call these components directly and still check that secrets are saved, and removed when a feed or its company goes.

Right now AppModel owns addFeedWithAccess, updateFeedWithAccess, removeFeed, removeCompany, isScanning and the accessSaved signal. updateFeedWithAccess takes both an id and a companyId. keepFeedAccess then loads every source for that company and searches it for the id, so a wrong companyId makes the lookup miss. I'm moving the feed-access code into a FeedEditor. It holds the secret store, the store, the model (for requestReload) and a schedule (for rescan), instead of reaching through m_scanner. With that, updateFeedWithAccess(feedId, ...) can look the feed up by id itself. If no feed with that id is stored, it settles the request right away with AccessOutcome::notStored rather than starting the coroutine. keepFeedAccess then takes the SourceRecord directly. The QPointer guard is now on FeedEditor, because the editor's lifetime is what counts across the co_await on the secret write.

I'm not keeping thin forwarding methods on AppModel. That would leave the god object as it is. The tests move to feeds(), companies() and schedule() accessors, which the test fixture probably needs to provide alongside model(). removeFeed now takes an id rather than a whole record, and removeCompany likewise takes company("Acme")->id. The other test files (company actions, missing secret store, scanning) change the same way: addCompany, updateCompany, startScanning, lastScan and nextScan move over. Whatever QML or callers use these on AppModel still needs a look.

The tests should pin down a few things. accessSaved is emitted by the editor with the same outcomes as before. An update addressed only by feed id still writes the secret. Removing a feed, and separately removing its company, clears the right secrets and leaves the others. An unknown feed id should settle as notStored and not hang. Teardown waits on schedule().isScanning() so the scans it started finish first.